Tests can make another program hold a set's SQLite database in only two ways today: its WAL read locks, or the whole set. They cannot simulate another program that is in the middle of a write transaction, where readers still read but writes fail. That case is needed to check what 新增, 修改 and 删除 of the set list do while the list is busy. The check that matters is that each one fails with the busy sentence and leaves every row, folder and password as it was.

The test helper AnotherProgramHolds has a What enum with WalReadLocks and WholeSet. The WholeSet path starts the SET_WRITER_CHILD program with exclusive locking mode and a begin exclusive, so nothing can read. WalReadLocks takes the -shm read marks directly. Neither shows the everyday case of another program writing: the set list can still be read, but our own write of it cannot get the write lock. Tests for the chooser and the server set editor need that state to check that a failed write keeps the password file and the rows unchanged.

I am adding a third enumerator, WriteLock, and documenting it in the class comment. The constructor needs to pass the child program "begin immediate;" for it instead of the exclusive statement. Any non-WholeSet value that reaches the child path can share that branch. The child path then waits for "held" exactly as before. The tests should assert held() first. With the lock held, a 修改 should say "修改失败!" followed by busySentence(), and the password file should stay unchanged. A retry after the holder is gone should then succeed.